When a continuation run takes a long time, the plot stays empty behind the computing window until the run ends or is stopped. Users should see the branch grow, with its points drawn as they are computed, so a long or misdirected run shows its progress and shape early.

Today ContinuationWindow runs RunContinuation on a worker through the computing window, and it fills diagram_, stable_, unstable_ and specials_ only once the outcome comes back. A stopped run shows what was computed, but nothing appears while the run is going. The engine can only report its points at the end. So I am giving RunContinuation an optional per-point callback, which is called on the worker thread. The window then needs a series of its own for the points so far. I am adding live_ as a points-only black series, set on the plot before the diagram so the branches draw over it. I am not reusing stable_ or unstable_ because stability is only sorted out when the run finishes.

The callback runs off the user-interface thread. It batches points without locking, publishes each batch under a mutex and queues a refresh to the window. That refresh may run after compute has returned or after the window is gone. A QPointer and a shared "going" flag should make such late refreshes do nothing. The engine test should check that the watcher sees exactly the branch's points, each once.